If I change the IR file or toggle the resample switch and then clear the path right away, the fade-out does not stay on what was playing. The response the worker finishes loading meanwhile, including a silent one from a file that failed to load, gets swapped in under the fade. The mono/stereo choice also follows the new file, so a stereo room can lose its right channel while it fades. The fade-out should sound bit-for-bit like a plain switch-off. Switching on later should play the current path and resample setting with nothing of the discarded load. Load errors should still be reported.

Today `commitUnlessHeldBack` skips a commit only when `fadeIn` is not `noFadeIn` and the frame is fading out. That covers the switch-on case: its response waits for the fade-out to end. A load started by `textChanged` for another path, or by `parameterChanged` on the resample switch, is not tied to a fade-in. If the path is cleared while that load is still running, the worker hands the result over during the fade-out and the next block commits it. The tail the user hears then changes to a different response. A corrupt file probably hands over a silent response, which would cut the tail off.

Channels have a second fault. The worker stores `numIrChannels` inside the hand-over lambda in `load()`, so the count changes as soon as the response is built, not when the audio thread takes it over. The processor picks `processStereo` or `processMono` from `getNumIrChannels()` before the block. So a mono load finished under a stereo fade-out switches that block to mono, and the right channel becomes a copy of the left. I want what fades out to be exactly what was playing, channels included.

The simplest rule is to hold back every commit while the frame is fading out, whatever caused the load, and I'll drop the `fadeIn` condition. I considered cancelling the pending load when the path is cleared. I reject that because the load result and its error still have to be reported, and the worker may already be mid-read. A switch-on after such a fade does not need the held-back response anyway: it starts its own load, and `beginBlock` commits whatever is newest by then.

For channels I'll split the counter. `handedOverChannels` is written by the worker with the response, and `channelsInUse` is updated inside the `tryCommit` lambda in `commitImpulseResponse`. `clearBuilderState` resets both. `getNumIrChannels` then has to predict what the next block plays. If a hand-over is pending and will be committed, it returns the handed-over count; otherwise it returns the count in use. Deciding whether the commit will happen needs the next block's fade state. For that I'll add `getNextFadeState` to the frame, which combines `onRequested` with `onNow`. A loaded switch-on is committed by `beginBlock` before the frame takes up a switch-off, so that case counts as committing unless the frame is already fading out. Because the function reads audio-thread state, it is only valid on the audio thread before a block or between blocks, and the class comment should say so.

Testing needs control over timing, so I'll add `setLoadObserverForTesting`, a hook the worker runs in `load()` after it has read the path and switch and before it reads the file. Setting it takes the builder lock. The test helper spins in the hook until released and must let the worker go before the loader dies.

The test will compare against a reference loader that is only switched off, bit-exact on both channels. It covers another file, the resample toggle, a corrupt file, and mono-after-stereo. Each case runs twice: the hand-over lands before the fade-out's first block, and during it. It will assert that something was actually handed over, that the frame ends up off, and that the load result still carries the corrupt file's path and error. Then it switches on again with the worker held. The fade-in must match a reference loader switched off and on with the switch as it now stands. After a settling stretch of silence, an impulse must match a freshly prepared loader to within 1e-6, with the same channel count.